The QML story viewer gives the host app no way to steer or observe it. A story opened from a link to a specific page always begins at its group's first page, not at that page. The host cannot pause a running story from outside, for instance while it shows its own dialog, and then let it go on. It also cannot offer sharing of the current page. QML views need to be able to open at a given page of the start group, to show when the host is holding playback, and to offer and trigger a share action when the host supports one.

Today the Quick-side viewer model builds its StoryViewerViewModel lazily in viewModel(). It passes in the groups, startIndex, placementKey and the SDK's services, so playback always begins at item 0 of the start group. start() installs the URL opener and calls start() on the core model. refresh() mirrors a fixed set of published values into Q_PROPERTYs with assignIfChanged plus a signal. Nothing connects the viewer to the SDK's navigator, so host-driven pause, the viewer event listener and share handling do not reach QML.

The core view model now offers what I need. startAtPage clamps the index into the start group's pages and does nothing once started. hold(bool) is a host pause that a view-driven resume() cannot undo, and it is published as isHeld. The navigator offers attach, shareOf and share. My job here is to expose these to QML the same way the other properties are exposed.

For the start page I add a startItemIndex property with a setter that only emits startItemIndexChanged when the value changes. I pass it to startAtPage right after create(), inside the lazy construction. Any later call is a no-op once playback has begun, so it must go through while the model is still unstarted. Clamping stays in the core, so QML can pass any int; the comment says "clamped" so callers know out-of-range values are fine. The index only matters before the view model exists. Changing it afterward updates the property but does not move the viewer, which matches how startIndex already behaves.

isHeld is read-only in QML. The host holds through the navigator, not through the view, so I only mirror model.isHeld() in refresh(). canShare is derived: it is true when there is a current group and item and shareOf returns something for this placement and page. I compute it in refresh() next to the current item, so it follows page changes. share() is a Q_INVOKABLE that checks both group and item exist before handing them to navigator().share(); without a page it silently does nothing. I considered asking the navigator for canShare only inside share(), but the view needs it ahead of time to show or hide a button. The share call itself should still go through the navigator, not build the payload in QML.

In start() I attach the view model to the navigator before calling viewModel().start(). Calling viewModel() first for the opener guarantees viewModel_ is built, and attaching before start means the host hears the opening and can steer from the first frame. attach probably keeps a weak reference, since I hand it the shared_ptr; that is worth confirming. The header comment on start() needs updating to say the host may steer the viewer. The new properties need private backing fields, getters, signals, and the include of the navigator header in the implementation.

Tests should cover several cases. A startItemIndex beyond the group's size lands on the last page, and a negative one lands on the first. The value set before start() is honoured. isHeld flips when the host holds through the navigator, and resume() does not restart progress while held. canShare becomes true only when the navigator has a share handler for the current page, and it updates on page change. share() reaches the handler with the current group and item and is harmless with no current page.